Several test fixtures each hand-write the same loop. It begins a sequence, adds one B line per index with the standard transmit and receive parameters, and ends the sequence. Some run it against a ravo handle and some against the acquisition engine directly. The copies are drifting apart and make new tests longer to write. I want one shared way for any test to load such a sequence and get its frame size back, or -1.

The RavoTest fixture's sequence(lines, depth) calls beginSequence on the scanner and returns -1 if that fails. It then calls addLine(ravoBData, transmitFor(line), receiveFor(line, depth)) for each line, returns -1 on any negative result, and finally returns endSequence(). The takedown, call-pair and trigger-notification fixtures repeat that body almost exactly. Their clients differ: a ravo&, a pointer to the engine, or the engine again with ASSERTs in place of early returns. Both client types expose the same three member calls, so I'll put a small template in this shared header next to transmitFor and receiveFor. A common base class would force the public handle and the internal engine into one hierarchy just for tests.

The depth defaults to kThousandSamples, which is what every caller except RavoTest passes. The contract stays "frame size or -1". The trigger test that used ASSERTs will instead check that the result is greater than 0. That drops the per-line failure message, which I accept. Existing tests that load sequences should be enough to show the behaviour is unchanged. No new test is needed for the helper itself.